The doc comment on the Form class in the header breaks after "Esc does not close it and", so its lines are ragged and harder to read. The paragraph should be reflowed to even line lengths, with the wording and meaning left exactly as they are.

The comment above Form describes a fixed-size client area in twips, the designed look from pinDesignedLook, and the background colour number. It then says that Esc does not close the window and Enter presses no button, and that the window opens where placeWindow() puts it. One line stops short after "Esc does not close it and", so the paragraph reads unevenly. I am rewrapping only that paragraph to a consistent width. Every word and its order stay the same, so nothing about Form's documented behaviour changes. I am not rewording the text, because that could blur what it says about default and cancel buttons.

Alongside this, the includes in another file get sorted so that QShortcut comes before QStyle. It is the same kind of tidy-up with no effect on behaviour. A test has nothing new to check beyond the project still building. Form's code is unchanged by either edit.